The bit untransposition dispatch calls `__builtin_cpu_supports` for AVX-512 and AVX2 unconditionally. That ties this file to x86-64, where those runtime checks and the AVX kernels make sense. The file should build and work on other targets, using the SSE2 kernel and the word loop there, without changing behaviour on x86-64. The header comment should also say how untransposition picks its vector kernels.

Right now `untranspose_vectors<E>` for element sizes 2, 4 and 8 queries `__builtin_cpu_supports` for avx512f/avx512bw and avx2. It starts `g` from the AVX-512 kernel when that is available, lets AVX2 continue from that `g`, and hands the remainder to `UntransposeKernel<Sse2>::run<E>`. Those probes and the AVX entry points only make sense on x86-64. So I wrap the probes and both AVX calls in `#if defined(__x86_64__)`. I declare `g = 0` before the guard, so without AVX `g` stays 0 and the SSE2 kernel starts from the first group. Inside the guard I change the ternary to `if (avx512) g = ...` so both AVX calls have the same form. The order stays the same: AVX-512 first, then AVX2 picks up after it.

The E == 1 path, `untranspose_bytes_sse2`, stays outside the guard. Whether SSE2 code even compiles off x86 still needs a look, probably at the build level. Alongside this, the per-size switch moves into a shared `UntransposeKernel::run(..., elem_size, g)`. The header comment gains a sentence on how untransposition picks its kernels. Tests should compare output with the word loop across row counts that hit every kernel's tail, with each AVX path forced off.